The woods-and-tall-crowns coverage helper lives privately in the nimbostratus scene, so other scenes that want the same layered treeline cannot use it. It should be shared alongside the other treeline helpers. Its edge antialiasing should match the nine-point sampling that treelineCoverage already uses.

Today woodsCoverage sits in the anonymous namespace of the nimbostratus scene file. It returns 0 early when y lies above both treelines, using a 3.5-times-height bound. Otherwise it takes the smaller of the two treelineDistance values at four sub-pixel offsets of ±0.125. It feeds each through edgeCoverage with a width of 0.25 and averages them. The shared treeline module already declares treelineDistance and treelineCoverage. Its header describes treelineCoverage as averaging nine points spread over the pixel. So the scene-local copy is both unreachable from other scenes and sampled differently.

I'll move the function into the nefelio::assets treeline module and declare it in the header with a comment naming both ground lines. While moving it I'll change it to a 3×3 grid at −0.167, 0, 0.167, divided by 9, to match treelineCoverage. The early-out bound stays the same. The nimbostratus scene then has to resolve the name from the shared header, which I still need to check it includes. Tests should pin down three things: the result is 0 above both treelines, it is 1 deep inside, and values along the edge stay within [0, 1] and fall in multiples of 1/9.